Today the only way to open a design in the Vantrel main window is the dialog under File > Open. Users want two quicker routes. One is a File menu list of recently opened or saved designs, kept between sessions. The other is opening a design file by dropping it on the window from the file manager. Both should behave exactly as File > Open does, so that an open design with unsaved changes is still guarded.

MainForm::BuildMenu puts New, Open, Save, Save As and the rest under MFile. The window does not accept drops. The recent list itself belongs outside the form. A RecentFiles object lives with FileCommands and is reached through files_->Recent(). It stores its entries in the settings and rebuilds whatever menu it is attached to. That keeps the list shared with any other window, and it refreshes on aboutToShow. So in the form I only create MRecent with the "Recent &Files" label between Open and Save, and then call Attach on it. I also hand MRecent the form's font explicitly. Submenus are their own windows, and the existing loop only covers MFile, MEdit, MOptions and MAbout. I could have filled the actions inline here, but then the list would go stale whenever another window changed it.

For dropping, I call setAcceptDrops(true) in the constructor. The header declares dragEnterEvent, dragMoveEvent and dropEvent, which accept a design file and ignore other payloads. These still need writing, and they have to route through the same open path as MOpen. Tests should cover the list's ordering, the cap, de-duplication across path spellings, a bad stored value, accelerator text with escaped ampersands, and Clear. Through the window, they should check that choosing an entry or dropping a file opens the design, and that a non-design drop is ignored.